When a browse or search runs on a query that limits its rows, and the connection cannot use subqueries, the engine writes the search or a different order into the query. That changes which rows the limit picks, so the results are wrong. A search on such a query should return rows from the query's own limited result, in the query's own order.

In bHRecherche, the branch that reads the rows first with bHLitxxx (FIRST) and searches them in the table cache only applies when bRequeteSansCorrection() is true and the connection is null or lacks bSupportSubQuery(). A limited query takes the other path. That path rewrites the query text with the search condition, and once the WHERE or ORDER BY changes, the limit selects a different set of rows. The fix is to add bQueryResultsetLimited() to the same condition so limited queries follow the read-then-search-in-cache route. I could instead try to wrap the query, but that route is the subquery case, and it is exactly what this connection lacks.

This only holds together if the rest of the read path treats a limited query the same way. The SELECT builder must keep the query's own condition and end, with no search written in. The fetch must read forward. bHLitxxx must fall back to the table cache when the browse item is not the query's own ORDER BY item. A test should run a LIMIT/TOP query on a connection without subquery support, search a value, and check that the match comes from the limited rows. A second case should search a value that lies outside those rows and check that nothing is found.